When I commit a direct edit with Enter or Shift+Enter, the editor also jumps on to the next or previous construct. That is unexpected. After committing, the selection should stay on the construct I just edited. Ctrl+Enter should still break the line in multi-line edits.

In editProc, pressing VK_RETURN in a single-line edit, or in a multi-line one without Ctrl, calls endDirectEdit(true). If no direct edit is still active afterwards, it then sends WM_COMMAND to the parent window with CMD_KEY_SHIFT_ENTER or CMD_KEY_ENTER, depending on Shift. That forwarded command is what moves the selection. The fix is to commit and return 0 without forwarding anything. Once I do that, Shift no longer matters here, so I drop the shift read and the saved parent HWND. The rules stay the same: Ctrl+Enter in a multi-line edit still reaches the line-break branch, and Escape still cancels. I could have kept the forward and changed what the parent does with it, but that would probably also change plain Enter on a selection when no edit is open.

Now the selection stays where it was. The e2e click helper may click a statement that is already selected, so it may produce no new "select segment 1 line" entry. Waiting for a fresh entry from a log offset would then time out. Instead, the helper polls the last logged selection value until it starts with the wanted line number. A test should confirm that Enter and Shift+Enter commit the text and leave the selection on the same statement.